The meridian energy data entry window opens wherever the windowing system happens to put it, not next to the window that opened it. Other dialogs in the app are placed consistently either over their owner or centred on the screen. This window should open over its owner too, so it fits with the rest.

TVomnu, the "經絡能量數據輸入" form built on FormShowOnce, sets its title and a fixed-size dialog hint but says nothing about where it should appear. Across the app, placement is handled in scattered ways. TVoMsag and TVoany each had their own showEvent code that moved them to the centre of the screen's available geometry, while most other dialogs have no placement at all. I am switching all of them to one shared placement helper that is called once in the constructor and takes either an owner or a screen target. That is why this file needs the WindowPlacement include and a call for the Owner target, made right after the title is set.

I am choosing Owner over Screen because the data entry form belongs to the window that opens it, in the same way as TVoCust, TAboutBox and TAbortBox. The full-screen style windows such as TVodec, TSyspt and TVoany take the Screen target. One case still needs a look: the helper probably has to fall back to the screen when no parent is passed.

A test should show two things. When the form is created with a parent and then shown, it should sit over that parent. A second show of this show-once form should not move it unexpectedly.